The character screen builds and frees the paper doll's per-layer sprite sets itself, using loop code that any other screen showing a doll would have to copy. Owning and tearing down a doll's layer sets should be reusable, so several screens can each show a doll without duplicating that code.

Right now CharacterScreen holds layerSets_, an array of kDollLayerCount unique_ptr<SpriteSet>. In Init it loops to create each set with kDollLayerSlots[layer], sets alpha test to 1, and stores the raw pointer in dollLayers.sets. In Free it deletes each set and fills dollLayers.sets with nullptr. None of this is specific to the character screen. I'm moving it into a DollLayerSets class next to DrawPaperDoll in PaperDollArt.h, with its own PaperDollLayers that points at the sets while they exist. A screen that wants a doll just holds one of these.

Because the header now needs the complete DollLayerSets type, the forward declaration of PaperDollArt goes away and the header includes PaperDollArt.h instead. The screen keeps its dollLayers member and copies dollSets_.layers into it after both Init and Free, so existing callers still read valid pointers, or nulls after Free. A test should check that after Free every layer pointer is null, and that Init followed by Free followed by Init works.